The packer accepts installation descriptions that the installer cannot start with or would quietly misread. Examples are a description with no DefValues element, or an FN, product text or page element that holds a child element and so has no text. The packer should refuse these with a line and column, so a broken kit is never built and never reports success.

This header comment lists what the packer refuses beyond malformed XML. Today it refuses a description without ProductDesc or Dialogs, but it says nothing about DefValues. It also says nothing about elements nested inside elements whose text the installer reads. The installer's reader gives no text to an element that holds elements. So an FN with a child element has no file name, and the installer would skip that file while still reporting a full install. The tests show the installer's own entry point now refuses a description with no DefValues, and refuses an FN that holds an element. The packer should refuse the same things earlier, at the line and column of the element.

I am widening the first rule to name DefValues. I am also adding a rule for an element inside a text-read element: an FN, a product text, an uninstall text, an entry of Environment, IniFiles, Shortcuts, PostInstall, PreUninstall or DefValues, or a page element. Existing test descriptions then need an empty DefValues element.

The tests should cover several cases. One is a missing DefValues, reported at 1:1 with a hint to write an empty element. Others are an element inside FN, inside InstallLogFile and inside Image. Mixed text and elements inside FN should be caught with the text before the element and with it after. A NUL byte should be caught too.